The checker says nothing about characters that turn or hide text: bidirectional overrides and isolates, marks such as U+200E, U+200F and U+061C, and zero-width characters such as U+200B, U+200D and U+2060. In a comment they are harmless to the run, but they can make a line read differently from what it does. They should be reported as a warning wherever they appear, comments included, with their exact column. A byte-order mark at the very start of the file should not be reported and should not shift columns. Messages should name the character by its code point and name, and never contain the character itself.

The checker's diagnostics are keyed by line, column and a code such as "nom-sans-valeur" or "signe-moins". Nothing probably looks at these invisible characters today, and a check built on lexer tokens would miss them in comments, because the lexer drops comments. The reader still sees the comment, so I want a scan over the raw text of each line that reports a "caractere-invisible" warning for each such code point. Its column should be counted in characters, the way other diagnostics count them. So "# \u202E commentaire" gives column 3, and the pair \u2066\u2069 after "x = 1 # ok " gives columns 12 and 13.

The byte-order mark needs care. A BOM that opens the file is ordinary file framing and should be skipped before columns are counted. Then "\xEF\xBB\xBFx = 1" produces nothing, and the "signe-moins" in "\xEF\xBB\xBFx = -5" stays at column 5, just as it would without the mark. A BOM anywhere else, such as after "#" in a comment, is a zero-width no-break space, and it gets flagged at its own column (8 in "x = 1 #\xEF\xBB\xBF").

The message must not copy the character into the output, or the report would be turned by the very thing it warns about. The shared helper shownCharacter is documented to render such a character as "U+202E (RIGHT-TO-LEFT OVERRIDE)", so the message should quote that inside « ». The tests should pin down several things. One case per family of characters should give exact columns, including several on one line. The file-start BOM should give no finding and should not shift columns. There should be a single Warning for "# fin \u202E" whose text contains the named form and not the raw U+202E.